Several word-search game hosts each repeat their own copy of two small routines. One restores the saved background choice from local storage and shows it. The other reads the player's chosen list language. The copies can drift apart. Each piece of behaviour should live in one shared place, and every game should keep behaving exactly as it does now.

In WordFillGame::frame1 the code reads "chosenBc" from the sopic store. It falls back to 1 when the value is undefined and sends the bc clip to that frame when the clip exists. UnlimitedWordSearchGame does the same against its "WSG2" store. WordFillGame::startWordSearch looks up MainTimeline::of(*this) and reads "currentLang" from root->myLang, using 1 when the root or myLang is missing. OneByOneGame::frame1 does this too, and WordSearchGrid::fillerLetter carries a near copy. I'm moving both routines onto WordSearchGrid as static helpers. The grid is already the shared home for stepBackground, so these belong with it.

The background helper returns the chosen frame so the host still stores it in chosenBc. It takes the clip pointer and skips gotoAndStop when that pointer is null. The language helper keeps the fallback of 1, and the static_cast<int> to pick the list stays in the caller. The header needs the SharedObject include. While I'm in OneByOneGame, its label-parking settings can become a Settings method as well. A test should cover three cases: an empty store gives 1 and shows frame 1, a stored value is restored, and a host with no root or no myLang gets language 1.